The left column of the Tarsin window can only be resized through a saved setting. It sits at 300 pixels unless that value is changed, so a user cannot widen or narrow it. Let the user drag the column's edge to resize it. The chosen width should still be kept between runs.

Today colonneGauche gets its width from setLargeurColonne, which calls set_size_request with the saved value (300 pixels unless set). getLargeurColonne reads that width back, and reglages.h keeps it between runs. Nothing in the window lets the user change it directly. I want a handle on the column's right edge that adjusts the size request while it is being dragged. Because getLargeurColonne already reads the size request, a dragged width should be saved with no other change. I'm building this as a small PoigneeColonne class in ui/poignee.h. It takes the window, the column and boitePrincipale, and the Tarsin member keeps its lifetime tied to the window.

The member is declared after colonneGauche and boitePrincipale, so I initialise it last in the constructor's list, after boutonToutMasquer. A Gtk::Paned would be the obvious alternative, but it would change how boitePrincipale lays out its children and how the saved width is applied. Edge cases are a drag past the window's edges and a width below what the column's contents need. The comment should note that the contents may still take more room. A test through AccesTest should check that a simulated drag changes getLargeurColonne and that the new width survives a save and reload.